When a program is named as "X.exe", the search today looks for "X.exe" in every directory first and only then for "X". A plain "X" beside the caller can lose to an "X.exe" further along PATH. The search also picks regular files that may not be run, such as a note that happens to bear the name. Both spellings should be tried in each directory before moving to the next. Files the process may not run should be passed over. If only such files exist, the error should be 5, the same error that starting one would give.

FindProgram calls SearchFor with the exact name across callerDir and every absolute PATH entry. Only if nothing turns up does it run a second full pass for the name without ".exe". FileIn accepts any regular file, so a non-executable entry of that name wins and the start fails later. I will build a list of spellings up front (the name, plus the name stripped of ".exe" when EndsWithExe holds) and have FileIn try each spelling within one directory. A file counts as a match only if it is a regular file and faccessat with X_OK and AT_EACCESS allows it. A regular file that fails that check sets an unrunnable flag. If nothing runnable is found and that flag is set, errNo becomes 5 instead of 2. For a name holding "/", I check both spellings for runnability first, then fall back to CheckPath for its error. The header comment needs updating to match.

Existing tests write empty files, so they now need chmod 0755. A new test should cover several cases for "tolka.exe". The caller's folder must beat PATH, even when the match there is the stripped spelling. The exact name must win within one folder. A non-executable file must be skipped, both within a folder and across PATH. When only unrunnable files exist, the search returns empty with errNo 5.